In DbUpdater::Run, the call to phoneloc::ImportLocationData is hard to read. Two lambdas are written inline among its positional arguments, together with std::nullopt and an empty {}. It takes real effort to tell which argument is the progress reporter and which decides whether a shrinking database is allowed. The call should read plainly, and behaviour must not change.

Right now Run passes two inline lambdas straight to ImportLocationData. The first is a progress callback. It calls the hook, clamps done times kPermille to the range 0 to kPermille, and posts ShowProgress through a queued invokeMethod only when lastShown->exchange changes the value. It returns !*cancel. The second is a shrink predicate that returns allowShrink. Both sit among std::nullopt and {}, so the argument order is buried. I'll lift each into a named local, progress and shrink, and then make the import call on one line.

The capture lists must stay as they are. progress keeps capturing by reference. That is fine because ImportLocationData runs synchronously inside the try, so everything it references outlives the call. Its inner lambda still captures this and permille by value for the queued invocation. shrink keeps capturing allowShrink by value. The argument order has to remain sources, target, std::nullopt, progress, {}, shrink. The catch handlers and the Outcome::Kind assignments stay untouched. Because nothing observable changes, the existing tests should still pass: progress posting only on permille changes, cancellation producing Cancelled, and the shrink decision following allowShrink. The other edits around this one are also formatting only, except for one that adds a comment.